All diagnostic output is written through one undifferentiated channel. Client-list logging cannot be separated from sync-engine chatter, so it cannot be filtered or toggled by area. Each diagnostic message should carry the functional area it belongs to, so logs can be narrowed to clients, sync and so on.

Today `ClientesScreen::mostrarEmpresas` calls `diagnostico::escribir` with only the `kEtiquetaClientes` label and a text. It logs the company count and then one line per company with name and ID. The label is just a prefix string. Nothing classifies the message, so any filtering would have to match on prefix text, and that is fragile. `diagnostico::escribir` is gaining a leading category argument, so every call site has to change. This one goes to `diagnostico::categoria::clientes()`, the same as the company provider. The sync-engine sites use `categoria::sync()`. The provider's error path also passes a level, `Nivel::error`. The lines here are informational, so I leave the level at its default.

I keep the label prefix as it is, so the visible text doesn't change. A test should check that both messages from this screen are tagged as clients and that their text is the same as before. Filtering on the clients category should return them and leave out sync output.